The --min-score option is declared separately in the demo, label and check commands, and the copies have drifted. Only demo shows its default in --help, and the order of the range check differs. I want one consistent definition of --min-score across all commands, so the help text and validation stay in sync.

Today each of the three commands calls add_option for "--min-score" with its own copy of the description "abstain (null) when the nearest label is less similar than this" and a CLI::Range(-1.0, 1.0) check. Demo also calls capture_default_str, while label and check do not. The types probably differ: label and check likely hold an optional threshold with no default, and demo holds a plain double with a real default. That would explain the mismatch. If so, a blanket capture_default_str would print nothing useful for the optional case.

I'll declare two overloads in this shared options header, next to add_llm_options. One takes std::optional<double>& and leaves the option unset by default. The other takes double& and shows its default. Both go through one anonymous-namespace template, so the text and range live in one place. The header needs <optional>. Each command then calls the matching overload. Tests should pin down that both overloads reject values outside [-1, 1], that the optional stays unset when the flag is omitted, and that only the double variant shows a default in the help.